Several source files in the Qt front end have drifted from the project's formatting style. Lambdas passed to QObject::connect have an extra hanging indent. Long calls to progressBlock are wrapped by hand in different ways. One-line if/else statements put both branches on one line. Column-aligned initializer tables and trailing comments in the control enums are aligned inconsistently. I want the wizard page builders and their helpers, the control enums and the tests reformatted to the configured formatter's output, with no change in behaviour. This keeps future changes small and reviewable and stops formatter checks from flagging these files.

Right now buildRawRecoveryView and buildRawSettingView are hand-formatted. The connect for currentRowChanged on the table's selection model puts its lambda on continuation lines aligned under the open parenthesis. The progressBlock call is wrapped so its arguments sit in a ragged column. The ids table in buildRawSettingView is laid out four columns wide with irregular padding. The if/else that picks between an empty label and view->label(IDC_SET_LABEL_FIRST + k) puts each branch on the same line as its condition. None of this is wrong at runtime. It simply isn't what the formatter produces, so any edit near these lines drags in unrelated whitespace churn.

The cause is plain: these lines do not match the formatter's output. The fix is to run it and accept its output, not to hand-tune a style. The formatter's output shows the rules it applies. A lambda that fits after the last connect argument stays on that line with a normal block body. An overlong call breaks right after the open parenthesis with one indent. Controlled statements of if/else go on their own lines. Array initializers are packed to the wider column limit with aligned columns. I could restyle only the raw-recovery file, but the same patterns appear in buildResultsView, in progressBlock's own declaration and in treeView's showSelection and expandedChanged handlers. The RawSettingControl enum's trailing comments and the SettingPage test tables have them too. Formatting all of these together keeps the style consistent and avoids a second pass.

The edge case to watch is any change in meaning. The ids array must keep exactly the same ten entries in the same order. buildRawSettingView indexes it with k from 0 to 9 and adds k to IDC_SET_LABEL_FIRST, so reordering would put the wrong labels on the fields. The enum values themselves must not change, and the comment saying the labels run 5010 .. 5019 in field order stays accurate. In the tests, the split string literals in the toolTip expectations must concatenate to the same text. Reflowing the adjacent literals is fine as long as no characters are added or lost at the joins, including the double spaces inside them.

Besides this file, I also reformat the shared helper file that defines navigationRow, progressBlock and treeView, the results-view builder, the header with RawSettingControl and the RawSettingDlg tests. Nothing else needs touching because no identifiers or signatures change.

For verification, the existing RawSettingDlg tests should pass unchanged in substance. FieldsLabelsAndHelpTips still checks that digitsOnly holds for ids 1295 through 1299 only within 1292..1300, and that the help tooltips match. A formatter check run over these files should report no differences afterwards.